In the station selection dialog, the list grid's three columns are sized only to the width their header captions need. That leaves the headers looking cramped, or cut short. Each column should be wide enough to show its caption whole, with a little breathing room beside it, and never narrower than the cells need.

The constructor of TSelectStationsForm currently sets each of the three ListGrid columns to CellFitWidth of its GridCaptions entry. That is the text width plus the item delegate's margins and one pixel for the grid line. The result is the minimum width at which the text fits. For a header caption it is a tight fit, and it depends on the style's margin metric, which can be small. Integer font metrics can also round the advance down, so the caption may come out a pixel short. I want a plain rule: the caption's width in the cells' font, rounded up, plus 8 pixels.

I will take the larger of that and CellFitWidth, so a style with wide item margins still gets the room its cells need. For the measurement I'll use a new CellTextWidth helper that rounds fractional advances up. The code below already grows the grid and form by ColumnsFitWidth, so wider columns carry through to the form. A test should check that each header caption shows whole at the default column widths.